The media label's layout (where the copy id sits, how many bytes are read) and the rule for reading its decimal copy id are written out separately in the library, the survey command and the sample writer, each with its own constants and its own parsing loop. The "V_" volume prefix is also hard-coded as a bare length when chunk paths are parsed. These copies can drift, and then the survey would judge a label differently from the listers. There should be one definition of the storage naming and label layout, which every reader and writer uses, so they always agree.

Today this file defines `ReadDecimal`, an atoi-like reader. It skips ASCII blanks, takes an optional sign and gathers digits in 64 bits, stopping growth once past the 32-bit limit. It reports kNoDigits, kOutOfRange (clamping to INT32_MIN or INT32_MAX) or kOk. `LabelCarriesCopyId` calls it on the label from `kLabelCopyIdOffset` to `kLabelReadSize`, rejects out of range, and compares the rest to the wanted copy id. In the CLI, the survey's `LabelCopyId` does the same scan by hand with its own 1007 and 1551. The sample writer keeps its own offset too. `ReadChunkPath` starts at `mountPathLength + 2`, a bare number standing for "V_".

I am moving the decimal reader and the label constants into a shared StorageLayout header under `tzrecon::layout`, with a `ReadLabelCopyId(label, id)` that both the library and the survey call. The library header re-exports `Decimal`, `ReadDecimal` and the label constants with using-declarations, so the library's other callers compile unchanged. I considered making the CLI call `LabelCarriesCopyId` or the library's `ReadDecimal` directly. But the survey needs the parsed value, not a yes/no against one id, and the sample writer needs the names as well. A layout module that both sides include fits better than pulling them through library internals. With `ReadDecimal` gone from here, `<climits>` and the anonymous helpers go too. The chunk path start becomes `sizeof layout::kVolumePrefix - 1`. That only works if `kVolumePrefix` is a char array and not a pointer, so I need to declare it that way.

The edge cases are where the two old readers could differ. Both used to treat a label with no digits as copy id 0: the library compared 0, and the survey returned true with 0. Both rejected values outside the signed 32-bit range, including +2147483648. The shared `ReadLabelCopyId` has to keep exactly those results, or `LabelCarriesCopyId` changes meaning for copy id 0 and blank labels. The survey still checks the label length before reading. The library reads a fixed buffer of `kLabelReadSize` bytes, so reading stops at that end and never at a zero byte.

Tests should cover labels with leading blanks, both signs, no digits, values at INT32_MIN and INT32_MAX, and one past each. They should check that `LabelCarriesCopyId` and the survey's `LabelCopyId` agree on each case. For `ReadChunkPath`, they should show that parsing still begins just past "V_" for several mount path lengths, and that a path ending there is malformed. The sample writer's label should also round-trip through the shared reader.